The document keeps its own copy of the option flags (auto-save, open last file, start folder, default sort) taken when it is constructed. If the options change later, the document still acts on the old values. It should read the current settings each time it needs them, so that option changes take effect at once.

Today the document header pulls in DocumentFlags.h, holds an m_flags member of type CDocumentFlags, and exposes it through flags() in both mutable and const forms. startFolder() returns m_flags.startPath(). The constructor fills m_flags from the settings once. After that, saveModified checks m_flags.autoSave(), and the folder helpers use m_flags.startPath(). So the document holds a second copy of values that CSettings already owns, and the two can drift apart. The settings layer is moving to a keyed entry table, so the snapshot class is on its way out anyway.

I'll drop the member and both flags() accessors. startFolder() becomes an out-of-line call that reads CSettings::StartPath each time. AutoSave becomes an isOn check against settings. The constructor reads the initial sort and LastFile straight from settings. It takes m_strDocFolder from startFolder() and uses that folder for QDir::setCurrent. Any caller of flags() elsewhere probably breaks and needs a look. Tests should check that changing StartPath or AutoSave in settings is seen by the document without rebuilding it.